The office server is getting per-person sign-in, so each request now carries the browser's cookie and its Origin header besides the address it was sent to. The SensorThings links must still begin with the address the client asked. Following a Datastream navigation must answer for the same signed-in person as asking for that Datastream directly.

Today `originOf` takes `r.origin`, which holds the scheme and host of the request URL, and uses it as the start of every link. That field is now the Origin header instead, and the URL-derived value lives in its own field. So `originOf` has to read the URL-derived one, or links would start with whatever the browser claims. It keeps the same check: ASCII letters, digits and ":/.-[]" only, otherwise an empty origin.

The second problem is the nested Datastream request in `sensorThingsAnswer`. It is built field by field from method, a new path, an empty query and the origin. Any field it does not name starts out empty, so the cookie would be dropped and the nested answer would be read as coming from nobody signed in. I could list the new fields there too, but that breaks quietly each time `Request` grows. So I copy `r`, set the new path, and clear the query, as the old code did. The method and the URL-derived origin carry over unchanged.

A test should sign in and check that the nested Datastream path gives the same answer as the direct Datastream path under that session. It should also check that links still begin with the request's own address when an Origin header is sent.